SQLSetPos with SQL_REFRESH does not really refresh in several cases. Only keyset-driven and dynamic cursors read their rows again, so static and mixed cursors, and a refresh issued on the data-at-execution path, hand back stale values. Refreshing one row re-reads the whole rowset and overwrites every row's values and statuses. A dynamic cursor re-seeks instead of re-reading the rows it showed. A whole-rowset operation fails on rows the application marked ignored. Positioning in a forward-only block is not passed down to the layer below. Each of these should behave as ODBC specifies.

Today the SQL_REFRESH case in SetPosRows reads the rows again only when cursorType is SQL_CURSOR_KEYSET_DRIVEN or SQL_CURSOR_DYNAMIC. It calls RowsetReadAgain, which re-runs the last fetch with CursorScrollFetch(SQL_FETCH_RELATIVE, 0) at the rowset size that fetch used, and then RowsetTransfer. Every other cursor type goes straight to RowsetTransfer, which hands back whatever was fetched before. The refresh branch in SetPosAgentDAE never reads again at all. So a refresh gives fresh data only in some cases.

There are four more problems. A relative move of 0 on a dynamic cursor is a new seek: if rows were inserted or deleted, different rows come back. What a refresh needs is the same rows read by the keys the cursor already holds, with a vanished row reported as deleted. For that I'll use CursorRowsetAgain, which sends keyset, mixed and static cursors through the relative-0 fetch and a dynamic cursor through its kept keys. Its relative-0 path depends on the scroll functions returning kErrNoData when there is no move from before the start or after the end; that lives in the cursor code. I also want one refresh path for all cursor types and both callers. I'll rename the old function RowsetReadAll and put a single SetPosRefresh over it. It reads, sets the position with CursorSetPos (-2 for the whole rowset, otherwise the row), transfers, and resets longData. SetPosRows and SetPosAgentDAE will both call it, so the two paths stay the same.

Second, refreshing one row replaces the whole rowset. ODBC says the other rows keep the values and statuses the application already saw. A simpler idea is to re-read only that row, but the fetch machinery works a rowset at a time. So the new RowsetReadAgain(stmt, row) detaches the current rowset when row is nonzero and lets RowsetReadAll build a new one. Then, for each row other than the target that exists in both rowsets, it copies the old status back and, where possible, the old values with DatasetCopyRow. Values are copied only when both datasets exist, have the same nonzero col_count, and the row is within rows_used on both sides. If the read or a copy fails, or nothing is read, the old rowset goes back on the cursor and the new one is freed. Otherwise the old one is freed. A failed refresh must not leave the cursor without rows. With row 0 nothing is detached and the new rowset simply replaces the old one.

Third, SetPosChecks loops over the whole rowset when row is 0. A deleted or error row then fails a delete, update or refresh even if the application marked it ignored. When row is 0 I'll skip rows that RowIgnored reports, so they are not part of the operation. A request for one explicit row is still checked as before.

Fourth, ForwardOnlyPosition only sets the position locally. If the layer below holds a block, it has to know which row is current. I'll call CursorRowTell after the NOROW check. On failure I'll gather the agent's diagnostics with StmtCollectAgentDiag and fail with that code. CursorRowTell returns 0 for a row past fetchedRows and treats kErrNotCapable as success, so layers without the option are unaffected.

Tests should cover these cases. A static or mixed cursor's refresh must return values changed by another connection. A single-row refresh must change only that row's buffers and status, while the other rows keep what they had. A dynamic cursor's refresh must return the same rows, with a row deleted elsewhere shown as SQL_ROW_DELETED. A failed refresh must leave the previous rowset readable. A whole-rowset update must succeed when the deleted or error rows are marked ignored. Refresh on the data-at-execution path must re-read. SQL_POSITION on a forward-only block must reach the agent, with its errors reported.